Today each BMC answer is capped on its own, but nothing caps the total memory a run holds across many answers and their parsed documents. A BMC can answer within the per-body cap every time and still exhaust the process. A run should end cleanly with a clear failure instead.

Right now the client in this header holds only the multi handle and a pointer to the run's guard. The per-body cap stops a single oversized answer, but many concurrent transfers (up to kMaxInFlight), plus the parsed documents, can add up without limit. The natural home for a per-run budget is the Client, since it already represents one run's connections. Every Transfer set up through prepare can then point at client.memory, and the body callback can charge growth against it. A body that would not fit ends the run with a MemoryBudget failure, which is separate from ResponseTooLarge.

Bodies should be charged by capacity while they grow, counting both the old and the new block during a reserve. They should leave the count when the transfers come off the multi handle, after which readers count what they keep. parse_document also gets an optional budget and guard. bad_alloc inside libcurl callbacks has to be caught and reported as OutOfMemory. Tests should pin down that a refused parse gives back every charge it made.